When a printer is chosen whose model folder cannot be created (for instance, because a plain file already sits at that path), the main window should say so with the "cannot create folder" message. It should then show no setting, balance or tone files and no balance comment, and it should keep "start balance", "start tone", "open settings" and "print test image" disabled. Choosing a printer whose folder is fine should bring everything back. Today this case is not pinned down, so the window may show another model's files or allow actions that have no folder to work in.

Choosing a printer in printerList makes the window locate or create that model's folder and then fill settingList, balanceList and toneList and enable the action buttons. What happens when creating the folder fails still needs a careful look. The lists probably keep the previous printer's entries, or the buttons stay enabled, because nothing treats "no folder" as a state of its own. I want one clear outcome: exactly one Str::CannotCreateFolder message, all three lists and balanceComment empty, and startBalance, startTone, openSettings and printTestImage disabled. I prefer that to leaving the last printer's contents in place. Those files belong to a different model, and any action started from them would read from or write to the wrong folder, or to none.

The test sets the case up by writing an empty file named "Lumen 9000" in the test directory before choosing "Taller". It passes null page factories so that nothing can actually open, and it checks first that openSettings starts out enabled. The other half matters just as much. After clearing the messages, choosing "Estudio" again must refill balanceList with "***Sin Ajustes***" and "Original", re-enable openSettings and printTestImage, and raise no message at all. That shows the failure is not sticky and is not reported a second time. Comparing the message ids exactly, and not just checking that some message appeared, makes sure no second message is raised along with it.